Queuing a name with insert_soon() still copies it into a heap-managed string inside each pending entry. Longer names allocate memory on a path meant to be cheap, and each entry is bigger and less predictable than it needs to be. Queued names should be stored in a small fixed space with no allocation. A name too long for that space must still be added correctly, in its usual order. What callers see from contains() and size() must not change, including for long names.

Today each Pending entry holds a uint64_t hash and a std::string, and insert_soon() calls p.name.assign(name). For names beyond the string's small-buffer capacity, that assign probably allocates. It happens once per queued name, on the path that is supposed to cost little more than a hash and two prefetches. The entry's size also depends on the library's string layout. EnterPending() later passes the stored string to Enter with the saved hash.

I want each entry to be exactly one 64-byte slot. That means the 8-byte hash, a uint32_t length and an inline character buffer of 52 bytes, filled with memcpy. EnterPending() then builds a string_view from the buffer and the length. A name longer than 52 cannot be queued, so I enter it at once. Before that, I flush the queue with EnterPending() so the queued names still go in oldest first, ahead of the long one. Entering it directly also skips the growth check and the prefetches, which only exist to serve queued entries. A name of exactly 52 characters still fits, since the test is strictly greater. Once nothing in the class uses std::string, the <string> include can go. I still need to check that nothing else in the header relies on it.

The test should queue a short name and then a 60-character name, and check that size() counts both. It should also check that contains() finds the long name and rejects its one-shorter substring, so a truncated copy would be caught. The existing growth test keeps covering queued short names across resizes.